Reading Korvane.ini is scattered. Each caller fetches keys one at a time from the live file and decides for itself how to turn a number's text into a value. One key fails with an error that names it, another takes its leading digits, and a third has no default or bounds at all. NetTimeOut is the clearest case: it has no default and no bounds. A cycle can also read some keys before the file is edited and others after. I want one table to decide every key's default, its allowed numeric range and what a bad value does, and I want readers to work from one consistent reading of the file.

The header's table today is a list of inline constexpr SettingKey constants. Each is given only a section, a name, a ValueKind and an absent value. Number is documented as "decimal text, converted where it is used", and the conversion really is spread out. Settings.cpp wraps StrToInt in a local IntegerSetting so that a bad Port throws a ConversionError naming the key. ReadSettingInteger does the profile-style read, taking the leading digits or 0. NetTimeOut is a Number with no absent value and no limits, so whatever sits in the file reaches the network code. Every read goes through an IniFile via ReadSetting, ReadFlag and the other free functions. Probably that means each key is looked up separately, so a cycle's values can come from different states of the file.

The cure I want is to move the rule for a number into the table itself. Each key gets a min, a max and a BadValue. BadValue says whether an unusable number is refused with a ConversionError naming the key, silently replaced by the key's absent value, or read by its leading digits. Readers should then take values from a whole-file read, which the header comment names as SettingsSnapshot, instead of from IniFile calls. Writes should go through a separate writer. For that reason the IniFile read and write helpers and the IniFile.h include leave this header. Only the table, AllSettingKeys, FlagOn and FlagText stay.

I could just add defaulted constructor parameters and keep the constant-per-line form, and the constructor does get defaults. But I'd rather state every key as one row of an X-macro list, with every column filled in. That keeps each key's full rule in plain sight. It also lets the same list drive both the keys:: constants and, probably, AllSettingKeys, so the two cannot drift apart. For non-Number kinds the range columns are 0, 0, Refuse and mean nothing.

The concrete rules should match current behaviour except where it is deliberately fixed. Port, ProxyPort, LogTimeOut, KVTimeOut and the Default ports take the full int32 range with Refuse, which matches the old IntegerSetting error. ProxyType uses Leading, because it was read as a profile integer, and the comment records that a type other than 1 to 3 means no proxy. NetTimeOut gets an absent value of "300", a range of 1 to 86400 seconds and UseAbsent, so a blank, zero or absurd value falls back quietly instead of breaking the connection. TimeInterval changes from Number to Text, because it holds minutes that may include a fraction and is taken where it is used. A strict integer check would wrongly refuse "0.5".

Callers have to move with this. ReadSettings switches to the snapshot's Text, Number and Flag. The SFTP case keeps defaulting Port to 22 when the Port text is empty. The startup folder creation and the upgrade decision read from a snapshot and write through the writer. A cycle's settings, meaning the folder pairs, hooks, flags, interval and network timeout, get built from one snapshot. Everything else that called the removed functions still needs a look.

Tests should check the following. A non-numeric Port throws a ConversionError naming Options/Port. NetTimeOut reads as 300 when it is blank, 0, above 86400 or not a number, and an in-range value comes back unchanged. ProxyType "2x" reads as 2 and "x" as 0. TimeInterval "0.5" comes back as text. The flag kinds still follow FlagOn. AllSettingKeys lists every table row in table order.